The OPML import/export tests are split more finely than they need to be. A separate test for "a cancelled pick or a non-OPML file changes nothing" repeats the fixture setup and checks against an empty collection, where a change would be trivially absent. I want that scenario folded into the export-then-import test so it runs against a collection that already holds an imported feed. Coverage should stay the same, with a stronger claim and less setup.

Right now `ExportThenImportBringsTheFeedsBackAndSaysSo` exports a provider and imports it into `other`. It checks that `other.Count()` is 1, that the `imported` spy has one emission, and that the last message says "1 already present". A separate test, `ACancelledPickOrAFileThatIsNotOpmlChangesNothing`, builds its own `imported` spy. It clears `picked`, clicks import and export with nothing picked, then writes `page.html` and imports it. It expects `providers.Count()` to be 0, the spy to stay empty, and exactly one message mentioning "not an OPML file". Checking "nothing changed" against an empty collection says little. Continuing from a populated state makes it meaningful, and this matches how I am consolidating tests elsewhere, such as the startup tree and shortcut tests.

So I append the second scenario to the first test and rename it to `ExportThenImportBringsTheFeedsBackAndAnythingElseChangesNothing`. The existing `imported` spy carries over, so I drop the second spy declaration. The message-box recorder already holds the "1 already present" text, and the later `ASSERT_EQ` on size 1 would fail because of it, so I clear `Texts` before the negative steps. The final expectations become `other.Count()` still 1 and `imported.size()` still 1. Together with the single "not an OPML file" message, that shows neither the cancelled pick nor the HTML file touched the feeds or emitted another import.